The test plug-in that the bridge is exercised against only covers the offline-effect side of VST 2. It takes no events, answers none of the questions a DAW asks (canDo, bypass, speaker arrangements, MIDI program and key names, vendor calls), has only float blocks, and keeps a small fixed-size chunk. It also cannot raise some of the ways a plug-in process really dies or hangs. The extended effect interface now carries MIDI, SysEx, raw state, double blocks and latency changes, and each of these needs a plug-in whose behaviour a test can set and whose results it can read.

Today the dispatcher's effGetChunk fills the instance's ChunkState and hands out its address. It answers chunkAnswer in place of the real size when chunkAnswer is zero or more. effSetChunk takes back only a block of exactly sizeof(ChunkState). ProcessReplacing is the only block entry, and it applies a gain and runs the scripted callbacks. Fault covers exceptions, _exit, SIGKILL and a thread stack overflow. No opcode deals with events. Nothing sends anything to the host during a block. That covers the effect interface, but every part of the second interface would go untested.

For events, effProcessEvents records up to kZtMaxEventsSeen events in g_control.eventsSeen: type, deltaFrames, flags, the MIDI bytes, and the SysEx length with its first eight bytes. It also counts every event in eventsReceived. The pointers are valid only for the call, so I copy the MIDI records and the SysEx bytes into the instance. A new SendBack then returns them during the block through audioMasterProcessEvents, each MIDI record with its first data byte plus one, so a test can tell an echo from the original. SendBack builds its list with offsetof(VstEvents, events), because more than the two declared pointers follow. The reading loop indexes past those two as well, since that is how hosts lay out the list. SendBack also handles latency: when newLatency is set and differs from initialDelay, it changes initialDelay and calls audioMasterIOChanged. It stores both host answers. ProcessReplacing and a new processDoubleReplacing both call SendBack, so double blocks carry the same traffic, and doubleBlocks counts them.

For state, I keep the small ChunkState path and add a large one. With bigChunkBytes set, the plug-in hands out a deterministic pattern (byte i is bigChunkSeed + i*7). effSetChunk of that size records ZtChunkSum and whether a zero byte follows the data. For any chunk it records chunkEndByte, the byte just past the end, the way a plug-in that treats its chunk as text reads it. chunkNull hands out a null pointer with a nonzero size. chunkAnswer changes to mean "anything other than -1", so negative sizes can be answered and the host's refusal of them tested. The other questions get fixed answers. effCanDo says yes to receiveVstEvents and bypass and -1 to offline. effGetSpeakerArrangement writes a stereo arrangement through both value and ptr. effSetSpeakerArrangement compares channel counts against numInputs and numOutputs. The MIDI program and key name calls give Piano and Organ, and Kick for key 36. effVendorSpecific reverses the first value bytes of its buffer and returns 42, so a test can check both the buffer round trip and the return value.

I add two faults that only exist on Linux, so I guard them with !_WIN32. ZT_FAULT_FORK_KILL forks a child that keeps every descriptor open. The child's life is bounded by 300 sleeps of 100 ms. The parent then SIGKILLs itself, so the bridge cannot rely on end-of-file on its pipes to notice the death. forkedPid lets the test clean up the child. ZT_FAULT_STOP ignores SIGHUP and raises SIGSTOP in a loop until hangRelease. A stopped group that is orphaned gets SIGHUP and SIGCONT, and in that case it stops again, so the host has to treat it as a hang.

ResetControl has to reset every new field, with newLatency and chunkEndByte at -1 and forkedPid at 0. The control header also needs the new fields and ZtEventSeen. The new includes, algorithm and cstddef, provide std::min, std::swap and offsetof.

Tests should pin down these points:
- Events arrive at their frames with their flags and bytes, and SysEx heads match.
- Echoed events come back with the incremented byte.
- A large chunk comes back with the same checksum, and whether a zero follows it.
- Null and negative chunk sizes are refused cleanly.
- Double blocks are counted and scaled by the gain.
- IOChanged is answered.
- The fork-kill is detected promptly despite the living child.
- The stop fault is reported as a hang and ends with hangRelease.